Formatting a time with a fixed-width layout that includes the UTC offset goes wrong when the zone's offset is a whole day or more. A POSIX TZ rule can set such an offset. The offset is then wider than the place the layout reserves for it, and the text comes out malformed. Any such offset should be written in full, exactly as the general path writes it, and the buffer size limit should be respected. Ordinary offsets of under a day in whole minutes should stay on the fast fixed-width route, and that route should stay cheap.

`Write` has a fast path for layouts whose output has a fixed shape. It copies the shape's template into the buffer and then fills each slot in place. Digits, weekday and month abbreviations each get their own direct writer. Everything else, the offset included, falls to `Fill::Step`, which calls `WriteStep` at the slot's position and ignores where that call ends. The path is taken when the shape is fixed, the buffer holds `shape.Size`, and, for a layout with an offset, `tm_gmtoff` is a whole number of minutes. Anything else goes through the step-by-step loop, which checks against `end`.

The guard rules out offsets with seconds but not large ones. An offset of 24 hours or more is wider than the slot. `WriteStep` would then probably write past the slot. It would overwrite the template characters that follow, or run beyond `shape.Size` while the function still returns `out + shape.Size`. A TZ rule can produce such an offset, so this is reachable from user input. The fix is to add a bound to the guard: take the fast path only when the offset is under a day in both directions, as well as a whole minute. I compare `offset < kDay && -offset < kDay` with a day computed from `kSecondsPerHour`. Exactly a day, either sign, goes to the general loop, which already handles width and the buffer limit.

Once the fast path only ever sees offsets that fit, the offset no longer needs the general `WriteStep`. I give it its own `Fill::Offset` kind, which `SlotOf` in the layout compiler assigns to `Op::Offset` steps. It writes the sign, two hour digits from the absolute offset, and two minute digits. The minutes sit one place further on when the step's `Whole` flag is set, probably the form with a separator between hours and minutes. The template copy already supplies that separator. Only the digits and sign are written, and the slot's meaning, whole minutes under a day, matches the guard exactly.

I also move the slot-filling body into its own `WriteShape` so `Write` reads as guard-then-dispatch. The template copy becomes two `memcpy` calls: a constant `kMaxShapeSize` block when the buffer allows it, otherwise exactly `shape.Size`. Before, a single call took a size chosen at run time. With a compile-time size in the common branch, the copy can be emitted as one fixed block. The trailing bytes past `shape.Size` are scratch that the caller's size permits.

Two things need care. The absolute value of a negative offset is taken in `long` before the cast to unsigned, so the sign character alone carries direction. The guard still reads `p.Has(kOffset)`, so layouts without an offset are unaffected by any `tm_gmtoff` value. Nearby, other code that decided by a format-and-reparse probe whether a layout names its offset gives way to a direct check of the program's flags. That belongs with this work, but it does not touch `Write`.

Tests should cover these cases:
- A TZ rule with an offset of 25 hours, and of minus 24 hours exactly, under a fixed layout with text after the offset. The output must match what the step loop writes, and a buffer of exactly `shape.Size` must yield nullptr rather than a clipped text.
- An offset with seconds still going the slow way.
- Negative and positive whole-minute offsets, with and without the separator form, giving the same text as before.
- Weekday and month layouts unchanged.